When only the damaged part of a scaled or fractionally offset picture is redrawn, the result can differ slightly from a full redraw of the same picture. This happens in both screen capture and display drawing. Partial redraws should match a full redraw pixel for pixel, so that incremental frames stay consistent.

Today a damaged redraw passes the damaged pixel region straight into SimCompositor::render as the clip. It limits the scene to the points computed by pointsOf from those pixels. When the scale from region to size is not whole, or the region does not start on a whole point, Qt's scaled drawing steps along each row from where the drawing starts. A row begun from its middle can therefore land on slightly different pixels than the same row drawn from its left edge. That is the mismatch. So I need a helper, pixelsToDraw, that widens the damage to full-width rows whenever the mapping is not whole. For whole scale and whole origin it returns the pixels unchanged, which keeps the cheap path. An empty size or a degenerate region also falls through unchanged.

Both callers have to use the widened region twice: once to derive `within` for the scene, and once as the render clip. The screen capture path and the display drawing path both need this. Widening to whole rows costs more drawing than clipping to columns, but rows are what Qt's stepping requires, so anything narrower could still drift. A test should damage a small rectangle in the middle of a fractionally scaled picture and compare the result against a full redraw. It should also check that a whole-scale case gets back exactly the damaged pixels.